When a picture editor's CMX list (camera picture edits, sound edits, and the cycle markers that "set marker to video cut point" makes from the picture cuts) is loaded with the default options, with "marker to clip" on, and then saved, the writers do not build their save list just once. The list is built again partway through the save, which wastes work and risks the written file and the undo at the end disagreeing. Every writer should build the list once, list the markers' region track after it, and undo it once at its end.

The save path builds a save list of records, one per loaded file, and each record copies header fields from the file it names. Before reusing a standing list, `records_name_their_files` walks `ANF_SAVE_ZEIGER` and compares each record's path and every `SaveFieldKind::Header` field against `r->FILE`. If any of them differ, it takes the file as relinked in some way the save was not told about, and the list gets built again. When "marker to clip" is on, the markers become clips on a region track that is appended after the list is built, and `EXTEND_SAVELISTE` extends the list over those appended tracks.

The cause, I think, is the reference count. A marker clip that points at a file already in the list is counted the way the registry counts it, so that file's `REFCOUNT` goes up. The record still holds the count from when the list was built. `records_name_their_files` compares `REFCOUNT` like any other header field, sees the mismatch, and decides the file was relinked. That triggers a second "list built". Nothing was relinked, though. A count of references is not part of a file's identity.

I could rebuild the list whenever a track is appended, but that is exactly the doubled work I want to get rid of. I could also stop the region track from counting references, but the registry's counts have to stay correct for everything else that reads them. So I'll make the check skip `REFCOUNT` by name inside the `EACH_SAVE_RECORD_FIELD` loop. Path changes and the other header fields still count as a relink. I'll also have `EXTEND_SAVELISTE` copy `r->FILE->REFCOUNT` into each listed record before it takes the standing records, so the extended list carries the counts a fresh build would take. Without that copy, the writers would output stale counts for files the appended track references. I'll update the comment above the check to say why the count is left out.

Some edge cases. A record with a null `FILE` still fails the check, and the copy in the extension guards against null. When the list is placed, the path comparison stays skipped as it is now. A file whose only new references come from the region track now keeps its standing record instead of being rebuilt, so the extension has to be the one place where its count gets refreshed.

The existing test `AListExtendedOverAppendedTracksIsTheListABuildGives` compares an extended list with a freshly built one, but its dump leaves out references. I'll add the references to the dump, and I'll change its "tracks of files listed before" case so that the appended track holds a clip of an already-listed file, with `ANFANG_DATEI_ZEIGER->REFCOUNT` incremented the way the registry would do it. That pins down that extension and a fresh build agree on counts.

In the save-order tests I'll add a case that makes a short camera file with ffmpeg (picture plus 24-bit sound), writes a CMX list with two picture edits of it and two sound edits, and loads it through `edl::LOAD_CMX` with the source table on and clip names not used as file names. It asserts two markers and `MARKERTOCLIP`, then saves through each writer: AES31, CMX, Vegas, Samplitude (with and without `SAVE_AS_VERSION15`), OpenTL, Pro Tools 5, PTX and Nuendo XML. For each one it expects Done, exactly one "list built", exactly one "list undone", and "done" as the last trace entry.